The UTF-8 classification code defines its own private helper for filling every byte lane of a block with one value. It pulls in the word header only to do that. Such a lane-fill belongs with the other block primitives, where other scanners can reuse it without copying it again.

Today `classify_high_lanes` relies on a file-local `repeated(byte)`. It builds a `Block` by calling `block_of_words(kOnes * byte, kOnes * byte)`, so every lane holds the mask byte, and `top_bits_are` then ANDs that with `v` and compares lanes. That helper is the only reason this file includes the word header. Copying it into each consumer would invite drift, so I'm moving it into the SIMD header as `repeated_lanes`. It sits after the platform-specific `#endif`, so every backend gets the same definition built from `block_of_words`. It also sits next to `first_lanes`.

Here I only rename the call and drop the local definition and the now-unneeded include. I should still check that nothing else in this file uses the word header. Behaviour must not change, so the existing UTF-8 validation tests stand as the check. These include continuation-byte classification against 0xC0/0x80 and the other top-bit masks, run at block boundaries. They should pass unchanged on each SIMD backend.